When a feed names a version that can't be used as a folder name, the update check fails with the generic "check your internet connection" message, which misleads the user. The check should say that the feed itself names an unusable version, and name that version.

Today UpdateFeed::decode returns nullopt for every problem. That covers bad JSON, missing or mistyped fields, and a version that fails UpdateLogic::isSafeName. The caller can't tell these apart, so it probably falls back to the connection message. I want to keep the strict nullopt contract and still tell the caller which version was rejected. The plan is an optional out-parameter, a QString pointer that defaults to nullptr, filled only in the isSafeName branch. Existing callers stay source-compatible. It only gets set when the rest of the document has already decoded, so a malformed document never reports a version. I'm choosing this over a result type or an error enum because it touches the fewest call sites.

The caller then has to pass a string and build a message from it. The header comment also needs to say when the string gets filled. Since the version is untrusted, the message should cut it short and replace characters that can't be printed. A test should feed something like "1.1/../../x" and expect the Failed phase with that exact message, not the connection one.